The test for controller 1's event log, reached from controller 0's console, proves too little. It checks the "View All Events" count and that the listing runs over 200 characters. It would still pass if the menu or the views showed controller 0's own counts or events, and it never looks at "View New Events" at all.

The test should make the two controllers' logs clearly different. It should then require that the Controller 1 menu, its new-events view and its full listing all reflect controller 1's own log. That keeps a mix-up between the two controllers from slipping through.

Today `ThePartnersEventLogIsCountedListedAndCleared` reads `fw_b::wGetEventLogCount()` and only requires it to be above 2. It opens the Controller 1 Event Log Menu and checks the "View All Events" count. It lists all events and wants the output longer than 200 characters, then clears the log. Both controllers go through a similar start of day, so their logs may be close in size and content. A listing or new-events count taken from the wrong controller could easily satisfy checks this loose. The "View New Events" entry, which depends on a separate posted-since-last-listed count, is not checked at all.

So I want the two logs to diverge on purpose before anything is typed. On controller 1's main loop I reset its posted-events counter and post event 44 three times. On controller 0's main loop I post the same code seven times. The posts should run on each board's own main loop through the harness's main-loop call rather than from the test thread, so they go in the way the firmware expects. That means including the harness main-loop header. It also means declaring, in the `fw_b` namespace, the posted-count getter, its reset and the full-width `PostEvent` taking a code and fourteen bytes. On controller 0 I call `fw::PostEvent(44)` with just the code, which probably relies on defaulted arguments.

Before typing anything, the test should guard the setup itself. Controller 1's posted count must be exactly 3, and its log must now exceed 5 entries. Controller 0's log count must differ from controller 1's, and controller 0's posted count must not be 3. If any of these fail, a later pass would mean nothing, so they are ASSERTs rather than EXPECTs.

The menu must then show "2. View New Events (3)" alongside the all-events count. Choosing 2 must show "Resync Started" exactly three times and no "Controller Powered On". That shows it lists only what was posted since the last listing, not the start of day. I take code 44 to be the one rendered as "Resync Started"; that is worth confirming against the event text table. Counting matches needs a small helper that walks `std::string::find`, since `Has` only says whether text is there.

The full listing then has to contain "Controller Powered On" and exactly three "Resync Started". Seven would betray controller 0's log, and zero or one a stale copy. Before choosing 1, I send a space. The new-events view probably waits for a key before returning to the menu, as the clear step already does. The size check goes, because content checks say more.

The clear step stays as it is, and controller 1's log count still has to drop below 2 afterwards. If the firmware fails these new checks, the fix lies in how the partner request fetches the count and entries. That path still needs a look, but the test should pin the behaviour first.